Sound is tied to whatever output device is the default when the program starts. When a device shows up later, such as a projector's sound over HDMI, nothing plays on it. On a machine with no output at start, sound stays silent for good. Playback should use the system's current default output each time something is played.

Right now createSystemSound asks QMediaDevices for the default output once. If that device is null it returns a SilentSound. Otherwise it builds a QtSound bound to that one QAudioDevice, and the object keeps it for its whole life. So a device plugged in after start is never used, and a machine with no output at start never gets sound. I don't want to rebuild the Sound object whenever the default changes. The cheaper option is to look up the current default right before each play. So QtSound gets a mode where it follows the default output, set through a static factory, and the constructor that takes a fixed device keeps its present meaning.

Both playLooped and playWave have to do the check. When the default differs from the stored device, I store the new one and point m_output at it. I should check that m_output is always created before that call, because it gets dereferenced there. With no device at all, playing has to stay silent and must not stall. A test should pin down that a default appearing between two plays is used for the second play, and that a fixed-device QtSound never switches.